The data checks that run when a data folder is picked still show dialogues themselves in some cases. The folder and state checks show their failures when called without a message list, and picking a data shows the interactive password and verification dialogues along with whatever came before them. Everything the data layer has to say should instead come back to the screen that asked, which shows it and asks any password question. Then every caller gets the refusals and failures in order, the checks can run and be tested with no UI, and nothing is shown twice or out of order.

Today `CheckDataState` and `CheckDataFolder` take an `AccMessages*`, and the null pointer does two jobs. With a list, a missing data file and an unselectable state become boxes in that list. With `nullptr`, a missing file counts as free (state 1), the state box is skipped, and the `Told` helper falls back to `Shown(ctx.Ui, ...)`, so failures go straight to the UI. The selection box's `reject()` uses that null form. `CheckPickedData` also shows dialogues itself: the interactive password and the verification, each shown with what came before it. That is why this header pulls in `platform/user_interface.h`.

The cause is that "don't tell refusals" and "show failures yourself" are tied to one pointer. I'm splitting them. `messages` becomes a reference that always receives failures, and a separate `PickRefusals` value of `Told` or `Quiet` decides whether refusals are added. A plain bool would be less clear at call sites like `reject()`. Defaulting it to `Told` keeps ordinary calls short. For the password, `CheckPickedData` takes a `DataPasswordQuestion` (`ask`), which is handed the messages gathered so far, so the face asks with its own UI. `TDataSentakuBox::SelectCurrent` passes `AskDataPassword(ctx_.Ui)`. `ShowAccMessages` and `Shown` move out of the acc result header into `session/shown_messages.h`, so the data layer cannot reach them, and the UI include here goes away.

Edge cases to keep: when the server is gone (`DbFatal` or `RunFatal`), `CheckDataState` still returns 0 silently in both modes, because that loss was already reported. A run mode that takes no data must still be told even when the check is quiet, and the header comment should say so. `reject()` has to collect failures in a local list and show them after the try block, even when the check throws. Every other caller that passed a pointer needs to switch to a reference, and every former user of `Shown` needs the new include. I still need to check what `CheckPickedData` does with an empty default `ask` when the password is interactive. Probably it refuses, but I have to confirm that.

Tests should pin down these cases. In quiet mode, a `FileExists` failure lands in `messages` and the UI sees nothing. A quiet missing file returns 1 with no box. A told missing file adds the `kNoDataMessage` warning and returns 0. A state the run mode can't take adds the state box only when told. With a fake `ask`, the question receives the earlier messages in order and nothing is shown by the check itself.